On the pay screen's discount tab, typing a percentage that is too large, such as 150%, should be refused visibly. Today nothing checks that the refusal message actually appears inside the page at the till sizes we ship: 1024x768, 1366x768 and 1920x1080. Nothing checks that every keypad button stays whole and tappable while the message shows, either. The refused formula must grant no discount, and the pay button must stay disabled, so a cashier can never take payment on an out-of-range discount.

The pay screen tests already run the discount keypad through key tests, and other tests check things like bills at the bound. None of them covers the refusal state in layout terms. When the discount tab rejects a percent formula, it sets a notice, probably through the discountNotice label. At small sizes like 1024x768, that extra text could push the keypad or itself off the page, and a cashier would see a refusal they cannot read or a key they cannot press. So I want a data-driven test across the three till sizes.

The test prepares a bill and opens PayScreenPage directly on the Discount tab. It resizes and shows the page, then types 1, 5, 0 and % through the existing step helper with click:key_ names. That drives the real keypad path instead of setting text on the tab. It then checks five things. PayDiscountTab::notice() must equal the language string discount_percent_too_large. The discountNotice label must be visible, with its rectangle mapped into page coordinates and contained in the page rect. testsupport::buttonsThatDoNotFit must return an empty list. The session's discount_amount must be 0.0, and payButton() must be disabled. A screenshot per data tag helps with visual review.

I check the label's geometry myself instead of relying only on buttonsThatDoNotFit, since that helper probably looks only at buttons. The fetch of the notice label should be checked non-null before it is used. If the tab does not yet expose notice() or name the label discountNotice, those need a look in the tab itself. Mapping to the page rather than the window matters because the page is the top-level widget here.